The desktop-icon caption colour feature lives inside the main window class. The window owns the colour chooser commands, the list-view messaging, the registry reads and writes of "TessikIconColour" and "TransparentIcon", and a timer handler that mixes the colour watchdog with unrelated idle-time and shell-following work. Tests reach into window fields such as the pending-capture flag and the watchdog timer to check behaviour. I want caption colours to stand as their own unit, so that they can be read, reasoned about and tested through the menu. The behaviour users see must stay exactly the same.

Today every part of the caption colour work is a TMainWindow member. ListView caches the desktop list view, and SendToListView wraps SendMessageTimeoutW with SMTO_ABORTIFHUNG and a limit that a static setter, SetShellAnswerLimit, can change. ApplyIconColours and LoadIconColours push the stored colour. ChooseCaptionColour, ToggleTransparentCaptions and RestoreDefaultCaptionColours are menu handlers that open the desktop settings key directly with WithUserKey. WatchCaptionColour is the ColourWatchdog timer handler. It first runs WatchIdleTime and FollowShellDesktop when no desktop action is under way. It then re-finds a vanished list view, captures the text colour once ColourCheckPending is set, and reapplies the stored colour when the shell drifts from it. All of this sits inside a try/catch that uses watchdogBoxOpen_ to keep modal error boxes from stacking up.

The problem is that the window is the only place any of this can live or be tested. The tests set registry values and then poke form->ColourCheckPending, form->ColourWatchdog and form->ChooseCaptionColour(form) by hand. I plan to move the whole feature into its own class. It receives its parts (the choose, transparent and default menu items, the colour chooser and the submenu) and a heartbeat it subscribes to. Its constructor wires the three OnClick handlers itself, so a test can drive it by clicking the named menu item. The window then only builds it and forwards to it.

Registry access moves behind small setting functions: ReadCaptionColour, WriteCaptionColour, ForgetCaptionColour, ReadTransparentCaptions and WriteTransparentCaptions. This way the class no longer knows about key names or opening modes. I have to keep the old semantics. Reading yields nothing when the value is absent, and forgetting a colour that was never stored is not an error. I should check that the write of the transparency flag still behaves sensibly. The old code opened the key without creating it, and the new setting function may not do the same.

The shell answer limit becomes a replaceable seam defaulting to 2000 ms, and it replaces the mutable static. ResetDesktopColours becomes a free function, since it only touches system colours. The test can then call it without a window.

The watchdog loses its timer plumbing. Watch no longer runs the idle-time or shell-following work. It no longer checks underWay_ or waiting_, and it no longer catches exceptions. Those concerns probably belong to the heartbeat and the window, and I still need to confirm there that the gating and the one-box-at-a-time guard are kept. In the watchdog itself the behaviour must not move. A fresh list view sets capture pending and reloads. An unanswered read captures nothing and repaints nothing. Minimising happens once per capture rather than once per beat, and the first minimising capture switches the heartbeat to every second in place of SetInterval(1000). The final drift check combines "answered" and "differs" into one condition, with the same effect as before. I am also adding DesktopRenewed, which re-finds the list view and loads, and FindListView, which sets capture pending. The window's shell-restart path should call these.

The tests follow the move. Choosing a colour is done by clicking "ChooseColourItem" with the chooser seam answering. The test then checks that the chooser ran once with CC_FULLOPEN | CC_ANYCOLOR, that the value was stored and applied with a CLR_NONE background while transparent, that the submenu is checked, and that a recapture is pending. A first heartbeat tick should clear the pending capture and leave the interval at 1000. Resetting desktop colours should, after pumping, let the shell's own text colour return. A shell that does not answer within the seam's limit should leave the captured colour untouched.